The CLI accepts any bytes as a PIN, whether it comes from --pin, --admin-pin or a PIN file. That includes Latin-1 text, truncated multibyte sequences and overlong forms. The toolkit later refuses such a PIN, so a device can end up holding a PIN that its UTF-8 callers cannot type. The CLI should reject a PIN that is not well-formed UTF-8 up front, with a usage error that names the option. Nothing should be stored in that case.

The UTF-8 conversion code already has DecodeOne. It reads a lead byte, works out how many continuation bytes follow, and returns U+FFFD when a byte is not UTF-8 or the value passes U+10FFFF. It is lenient, though. An overlong form such as C0 B1 decodes to '1', and a surrogate like ED A0 80 passes through unchanged. So checking the decoded result for U+FFFD would still accept bytes that the C.UTF-8 locale refuses. Writing a separate validator would repeat the decoding logic. I would rather give DecodeOne an optional wellFormed flag. It is cleared on the invalid path, and also when the code is below the shortest value for its length or falls in D800–DFFF. Existing callers keep the default and decode the same way. A public IsUtf8 in PosixKit loops over the text and stops at the first fault. pinArgument then calls it after requireOneLine, naming whichever option supplied the PIN, and throws "<option> must be UTF-8 text".

For tests, I want IsUtf8 cross-checked against mbstowcs under C.UTF-8 on these inputs: the empty string, plain ASCII, CJK text, a 4-byte emoji, U+FFFD itself, a lone FF, a stray 80, a truncated sequence, an overlong form and a surrogate. Anything beyond U+10FFFF needs a separate assertion, since the C library converts it. At the CLI level, bad bytes in --pin, --pin-file and --admin-pin should exit with 2 and print the message, leave ui.conf unchanged and create no token. A genuine multibyte PIN should still succeed.